When a report cannot resample an acquisition's counts into bins, the user gets only a generic report error. Today a run that stopped within its first minute, a damaged time in counts.bin, a bin that is too small, a bin that would produce too many bins, and a run shorter than one bin all look the same. I want each of these failures told apart and shown to the user with a short reason and what to do next, such as choosing another bin, running longer or restoring the counts. Without that, users cannot tell their own mistake from a damaged file.

Today `Resample` returns a result with `ok` false and an `error` string meant for diagnostics. Its checks run in this order: fewer than two records, a bin below one minute, a last time below 1 or above `kMaxReportMinutes`, more than `kMaxReportBins` bins after rounding, and finally no whole bin kept. The test for these inputs only asserts `!ok`, so it cannot tell one reason from another. The export path probably shows nothing beyond `kReportError`. The export tests already assumed a lone generic message, and they need to accept a longer message now.

I want a reason the caller can switch on, not a parse of `error`. So the result carries a fault kind, and a separate function turns that fault, the bin and the record count into two lines of advice. Parsing the error text would tie the user-facing wording to diagnostic strings that are free to change. The damaged-time advice still quotes `error`, because that text already names the offending time. The too-many-bins advice quotes it too, since it states the bin count. The no-whole-bin case needs the recorded length, so the result fills in `lastTime` before returning that fault.

The order of the checks matters once the reasons are visible. A run whose records all carry minute 0 is really "shorter than one minute", whatever bin was asked for. So I move the last-time check ahead of the bin check. Then `{0,0,0}` with bin 0 reports the short run and not the bin. A last time of exactly 0 counts as a short run. A negative last time, or one beyond the minute limit, counts as damage. That separates `{-5,-1}` and the 2000000000 case from an honest short run. A time that stays within the minute limit but, at a one-minute bin, rounds to more bins than allowed is a too-many-bins case. The test expects 900000 to land there.

In the test I add a small `ones` generator to replace the repeated lambda. I also add a `fault` helper that checks `ok` is false and returns the fault, so every case still asserts failure. The 21-minute series with a 30-minute bin pins the exact advice text, including "(20 min recorded)", because the last recorded time is 20. One loop over the no-whole-bin, damaged-time and single-record results checks that each advice holds exactly one newline, so the reason and the next step sit on two lines joined by "\r\n". Counting requires `<algorithm>`.

Beyond this file, the circadian export, and probably the other reports that resample, append this advice under `kReportError`. Their tests move from an exact single message to checking that the message starts with the report error followed by a line break. The cases that already had specific messages are worth a look so the wording stays consistent.